The glTexImage2D call in TexFromPixmap wraps at a different point than the project's formatting rules expect, probably because of a longer column limit. The call's layout should be brought in line with that style so that running the formatter leaves the file unchanged. The code's behavior must stay exactly the same.

TexFromPixmap loops over mip levels. At each level it sets GL_UNPACK_ROW_LENGTH from level->pitch / 4 and uploads with glTexImage2D. It stops when mipmapped is 0 or the level is 1×1. Otherwise it halves the width and height, clamping each at 1. The only problem is layout. The glTexImage2D call breaks after GL_RGBA and leaves GL_UNSIGNED_BYTE on the continuation line, which probably reflects an older, shorter column limit. Under the current limit the formatter would keep GL_UNSIGNED_BYTE on the first line and move only level->pixels down, aligned with the first argument just after the opening parenthesis.

I will reflow just this call and leave the arguments, their order and the loop logic untouched. Hand-tuning other lines in the file would risk fighting the formatter. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing texture upload and mipmap behavior should pass unchanged, and a formatter check in CI should report no differences.